`x`, `e` and `t` do not treat bad input the way `l` does. If the file is not a Vok archive, is cut short in its archive block, or is damaged near its start, the extractor can take it for an archive anyway and go looking for entries behind it. It then prints an entry count as if all were well. The four reading commands should agree on what counts as "not an archive", give the same error and exit code for it, and print no closing summary when the archive could not be read.

Today `cmd_extract` passes the file straight to `run_extraction` and, unless the run stopped, prints its own "N entries tested/extracted" line. It never looks at whether the archive was actually read. `cmd_list` is different: it opens the file with `ArchiveReader::open_archive` and returns the finish code, falling back to `open_failed`, when that open fails. So one broken file can fail under `l` and pass as "0 entries extracted" under `x`.

My plan is to check the file before extracting, the same way listing opens it. I do it quietly first with `archive_checks_quietly` and the password, so a good archive prints nothing extra. Only if that check fails do I open it once more with a real `ArchiveReader` in this run. That second open either reports why the file is bad or asks for the password of encrypted headers, and with a right password extraction goes on. I could make the extractor itself stricter instead, but that would still leave two separate definitions of "archive".

Both commands should exit through one shared `archive_not_read` helper. Extraction also needs an `archive_read` check on the summary afterwards. The closing line should move into a shared `closing_line`, and the output-dir error should name the folder. `main` now builds the run around a per-archive pane, and `sfx` should reuse the same unknown-format text. Tests should pin down, for each of x, e, t and l and each bad input: the exit code, the full stderr, the closing line, and that -q silences stdout but never the errors.